The test support code keeps its own copies of text and GUID helpers, used to turn wide strings into narrow ones and to print a GUID in registry form. The framework already offers the same conversions, so the tests carry a second implementation that could drift from the one the product uses. I want the test helpers to stop duplicating these and the tests to use the framework's conversions directly, so that assertions about names, URLs and class identifiers rest on the same code as the product. The test behaviour and expected texts should not change.

Today the test helper namespace tx declares narrow, widen and guidText. narrow converts through WideCharToMultiByte with CP_ACP and returns an empty string for null. guidText runs StringFromGUID2 and narrows the result. The create-instance test uses them in three places. The fake CoCreateInstanceEx hook logs the server name with tx::narrow. The test builds the ProgID registry path and the expected diagnostic text with tx::guidText. The helper header is moving to the framework's WideText and GuidText headers and dropping these declarations, so this file has to switch to narrowFromWide and guidText as the framework spells them.

The simplest move is to rename the call sites and leave the logic alone. I could instead keep thin tx:: forwarders, but that leaves the duplication in name only, and other test files are converting in the same way. The calls here are unqualified. They probably resolve because the framework helpers live in the global namespace or reach this file through a using declaration. I still need to check that the framework guidText returns std::string in the same upper-case, braced form, and that narrowFromWide accepts a null pointer. If either differs, the registry lookup under HKEY_CLASSES_ROOT or the expected "Error creating interface ... for class '{...}'" message would quietly change.

Edge cases matter most in the hook. The server pointer is checked before its name is read, but a COSERVERINFO with a null or empty pwszName has to narrow to an empty string, as tx::narrow did. The existing table already pins this down. The "Ex" call lines must carry the context and the computer name exactly as before, and the unknown class must appear by its GUID text. If the table passes unchanged, that shows the framework conversions match the old helpers for these inputs.